The UnitIndex packet tests only run if a parser is built on a full TaskContext, even though checking a single packet needs nothing from the task. I want packet checking reachable without a task, and the tests should exercise it that way. The other parser tests should match this.

Today the UnitIndex test builds `UnitIndexParser parser(m_task)` and then calls `parser.testPacket(window, device)`. The only reason the TaskContext is there is that the parser's constructor asks for it. Packet recognition only reads the `PacketWindow` and the device handle, so the task dependency adds nothing to that test. In the parser source, packet testing moves into a stateless decoder with a const `decode` and a shared static instance, and `nextCandidate` moves there with it. The parser no longer takes the task, and it reaches its decoder through `decoder()`.

This test file therefore has to construct the parser with no arguments and call `parser.decoder().decode(...)` with the same window and device as before. The time-convention header also moves from `task/` to `format/`, so the include needs updating. The section index, untimed chain, program stream and reversed-time tests need the same edits. `m_task` can stay in the fixture for now, since other tests probably still use it. Packet and channel expectations must not change: the same bytes and `at` offset should produce the same accepted or rejected packets.